The exact-size page's field struct, like neighbouring sources and tests, does not match the project's automatic formatter: its trailing comments are aligned by hand to uneven columns. The code should be brought to the formatter's layout so format checks pass and later reviews show only real edits.

In TPixelFields, the comments that name each backing control (lbEdtWidth, lbEdtHeight, pnlBgColor, EdtSavePixel and the rest) are padded to columns chosen by hand. Width, Height and the lines after BackColourRgb use one column and BackColourRgb uses another, and neither matches what the formatter produces. The formatter aligns trailing comments in runs of consecutive commented lines. Mode has no comment, so it ends one run. Width and Height should align just past their own longest declaration. BackColourRgb through Fast form a second run, aligned to the column set by the BackColourRgb line, which is the longest.

I will apply the formatter's output rather than adjust the columns by hand, so that the result stays stable when the formatter runs again. The same pass reformats the percentage page's struct, the pixel batch source and the tests. Nothing semantic moves: member names, types, defaults such as "_s" and 0xFFFFFF, and the comment text all stay the same. The only checks needed are that the code still builds and that the formatter now reports these files as clean.